The access directory is one flat pile of headers: discovery code, environment helpers and SNMP session code all sit side by side. That makes it hard to see which pieces belong together. Group them into subdirectories by concern, and keep every translation unit compiling against the new layout.

Right now this search-list source includes its own header and its collaborators straight from "access/". It pulls in the discovery settings, the IPX socket, the SPX print server and the SPX reply, plus error reporting, the NetWare binding and the please-wait dialog. The first group is clearly discovery-related. The last three are general environment services that IP, serial and config code use too. I'm splitting access into discovery, env and session (and groups for the MIB group classes). Every access include path in this file then needs its subdirectory prefix.

I'm keeping the headers' base names unchanged rather than renaming anything. That limits the work to path edits and makes a compile failure the only likely regression. I also re-sort the includes alphabetically by full path, so discovery entries come before env entries. The platform and res includes stay as they are. The same edit has to land in every other consumer, such as the IP, serial and SPX sources, the config sheet, the shell dialogs and the netware NDS model. The build system's source lists probably need updating too. A clean full build is the real test.